The salvage fuzz targets can't currently exercise unclosed-quote recovery. The header that decodes a fuzz input into salvage options has no way to turn recovery on or to choose its line and byte window. As a result, that new code path gets no fuzz coverage through the salvage targets. The decoder should be able to switch recovery on and pick its window. It should still let the targets that restate the classic rules leave recovery out.

Right now the decoder reads four header bytes and turns them into a SalvageCase. Byte 0 holds the flags for delimiter, fill, merge, repair and column count. Byte 1 is the delimiter, byte 2 the quote character, and byte 3 the column count modulo 9. SalvageOptions has since gained an optional unclosed_quote_recovery holding QuoteRecoveryLimits, but no fuzz input can reach it. The 0x20 flag bit is free, so I'll give it to recovery. I don't want to spend another header byte, because that would shift the CSV payload of every existing corpus entry. Instead I'll take the window from the high bits of byte 3. The column count only uses the value modulo 9, so those bits still affect it. The window is 1 + ((byte 3 >> 4) & 3) lines, so 1 to 4, and 8 << ((byte 3 >> 6) & 3) bytes, so 8 to 64. Small windows like these make the limits actually bind on short fuzz inputs.

I'm deliberately not writing the limits into options.unclosed_quote_recovery. I'll carry them in a separate optional field on SalvageCase. The targets that compare against a restatement of the classic rules would break if recovery quietly changed what the parser produces. Targets that want recovery can copy the field into the options themselves, and those call sites probably need updating. A test should check two things: a header with 0x20 unset leaves recovery empty, and the decoded window follows byte 3's high bits exactly.